When a sliding window advances and several facts leave accumulate nodes at the same time, each departure is handled on its own. Every one of them refreshes the query links and looks at every rule's link state again, even though these departures cannot change whether a rule is linked. For large windows this turns advancing into wasted work. Advancing should give the same marks as before and do the per-rule look once, after the last departure.

Today stage_acc_removal takes a fact out of the owner's win_in. If the fact was there, it moves it to win_out and stages a delete on the node's staged_rights. Around that delete it calls refresh_query_links, takes link_states as a before picture and calls note_link_effects_ex. Advancing probably calls this once for every due (owner, fact) pair, so each eviction pays for a full pass over the rules. Accumulate patterns never decide whether a rule is linked, and the facts stay alive. So no single removal changes a link state or a query's. The marks that a string of one-by-one removals leaves are the marks that one look after the last removal would leave.

I am pulling the win_in/win_out/staged delete step into a local helper, evict, that returns whether the fact was in. stage_acc_removal keeps its existing shape. It checks win_in first, so a fact that is not in still returns before any link work, and then it uses evict. A new batch entry point evicts every pair in order and keeps the bounds check on the owner index for each pair. It skips the link work entirely if nothing was evicted. Otherwise it refreshes once and hands note_link_effects_ex the current states. Since nothing can have flipped, current and before are equal. The header needs the declaration, and advance needs to call the batch version. A test should advance a window past several facts at once and check that the staged deletes, the window sets and the link marks match those from removing the facts one at a time. It should also check that repeated or never-admitted facts are ignored.